The program wakes up every 5 ms for its fine timer for as long as it runs, even when no notes are queued. This keeps the CPU busy while the program sits idle. The fine timer should run only while notes are waiting to be played, and it should be possible to stop it.

Right now StartFineTimer in the gui layer passes every call straight on to the backend. Nothing records whether the fine timer is already running or at which interval. If the caller starts and stops the timer after every event, each call would reach wx and restart the timer. That is wasteful, and it probably resets the timer's phase each time. I want the gui layer to keep the current interval in State, with 0 meaning stopped. It clamps negative values to 0, and it returns early when the backend is missing or the interval has not changed. A call with 0 is passed to the backend, and the backend contract now says 0 stops the timer. I also add FineTimerRunning so callers can ask whether the timer is on.

InstallBackend has to reset the stored interval to 0. Otherwise a new backend would inherit a stale value and never actually receive its start call. A test should check these points:
- the backend is called only when the interval changes;
- 0 stops the timer;
- a negative interval counts as stopped;
- installing a backend resets the state.